The assess command runs each engine text shown in a row (acid–base and oxygenation readings) through translation and a UTF-8 check again on every row that shows it. On large inputs this repeats work on text that never changes within a run. Each text should be looked up and made valid once per run. The output must still be exactly what it is today: translated texts such as the French ones written byte for byte as they are, and any input byte that is not UTF-8 written as U+FFFD, both in the echoed field and in the message that quotes it.

Today each row's result keeps its acid–base, oxygenation and message texts as owned strings. When the writer finds a field that goes beyond ASCII, it calls isValidUtf8 on it, so the French texts are copied and checked on every row. Those texts are the engine's constants, so this per-row work is repeated needlessly. I plan to keep a per-run table of translated texts, keyed by the address and size of the engine's constant English text. Each entry is translated and made valid UTF-8 the first time it is met, and rows hold string_views into it. Hashing the content on every lookup would cost about as much as the check I want to avoid. The address is enough because the keys are constants. The writer then takes a bitmask of fields already known to be valid, and skips the check for them. It must still quote them when they contain a separator or quotes.

There are edge cases. The mask covers only the first 64 fields, so the writer must check every field beyond them. NUL must become U+FFFD in the cache, just as the writer would write it. The row's message comes from the input, not the engine, so it must never be marked as checked. Its invalid bytes still need replacing, and the rows' views into it are valid only until the next row is read.

The CLI test should compare raw bytes, because a QString would hide whether U+FFFD was written. It should feed one row with a 0xFF byte and one valid row, and expect status 1. It should expect four lines (header, two rows, and the empty line after the last line end). The bad row should show U+FFFD in the PaCO2 field and in "PaCO2 is not a number", and the valid row should carry the English or French texts unchanged before its CRLF.